The chicken flock is too slow to draw. Every tick, each chicken costs two general-purpose blits to lay it over the drawing (mask, then sprite) and another blit to put the background back where it stood. With a big flock that runs to thousands of blits a second, and the animation uses far more CPU than a handful of small squares should. Drawing and erasing chickens should be much cheaper. The picture must look exactly as it does today, including chickens that hang partly off the edge of the drawing.

Today `Flock::Draw` calls `BitBlt` twice per chicken. It first ANDs the mask at `sprites[c.pose + 4]` into the drawing with `RasterOp::SrcAnd`, then ORs the sprite at `sprites[c.pose]` over it with `RasterOp::SrcPaint`, both on a `SpriteSize` square at `c.x, c.y`. In the partial branch of `Flock::Tick`, each chicken's square is restored with a `SrcCopy` blit from the background at `c.x, c.y - HeaderHeight`, and the square is then reported through `dirty`. The full branch copies the whole background in one blit. That branch runs rarely, so I'll leave it alone.

The cost is in the per-chicken calls. Each is a general raster operation, and every one repeats its setup and bounds handling for a tiny square. Worse, the mask and the sprite are two separate passes over the same pixels. I'll work directly on the `QImage` behind each `Picture` through `Image()`. One helper does `d = (d & mask) | sprite` in a single pass over the scan lines. A second helper copies background rows into the drawing with `memcpy`. I could instead keep `BitBlt` and tune it. That would still leave two passes per chicken and the generic dispatch, and the flock is the one hot caller that justifies a special path.

Clipping is where this can go wrong, so I'll handle it carefully. A chicken may sit partly or wholly outside the drawing, including at negative coordinates. So the square is first clipped to the output picture, and for drawing it is also clipped to the sprite's and the mask's own sizes, so a short image is never read past its end. An empty intersection gives a loop that never runs. For the restore, the background starts at the drawing's row `HeaderHeight`. The helper therefore takes a `top` offset, intersects with the background's rectangle placed at that offset, and reads source row `row - top`. It keeps the same column, because the background begins at x = 0, just as the old blit read from `c.x`.

Reading pixels as `QRgb` assumes that the drawing, the sprites, the masks and the background all hold 32-bit pixels. I still need to confirm in `Picture` that its images are always created in such a format. If any can arrive in another format, the helpers would misread memory, and `Picture` would have to convert on load. The `dirty` rectangle stays the full unclipped square, as it is now. Writing through `Image()` must also not bypass anything that `BitBlt` did for the widget, such as marking the picture changed. That needs a look as well.

A test should pin equivalence with the old path. It should draw a few chickens, some inside, some hanging off each edge and some at negative coordinates, and compare the result pixel for pixel against the two-blit version. It should also check that a partial `Tick` restores exactly the background beneath each square, with the header offset respected, and leaves every pixel outside those squares untouched.